The project's locks are plain std::mutex, so the compiler cannot check that state meant to be used only under a lock really is. Every mutex across the providers should be visible to clang's thread-safety analysis, so that a missed or wrong lock is caught at build time rather than at run time.

In recognise_signed_data, the provider-wide input format is saved, swapped for each probe and put back. This happens under a function-local static std::mutex held by a std::lock_guard. The lock is correct, but clang's analysis does not see it, and this file is one of many still on the bare standard type. The rest of the codebase moves to the annotated wrapper and its scoped Lock. I do the same here, so every lock uses one type and annotations can later be hung on it.

Behaviour stays the same: one static mutex, held for the whole save, probe and restore. The tk format getter and setter are outside this file, so I cannot mark them as guarded from here. The lock declaration changes, and the <mutex> include gives way to platform/thread_annotations.h. Whether the wrapper deduces its template argument the way the bare Lock spelling assumes still needs a check. A test should show that concurrent calls still leave the configured format restored.